Dragging the clock on X11 is only known to work for a slow, steady drag. A quick flick, a plain click without motion, or a press and release that the clock reads only after it was busy may leave it in the wrong place or still following the pointer after the button is up. The clock should always end exactly where the button went up, store that position in twips at once, and stay put while the pointer moves on without the button. A click must never start a drag that outlives it.

Today the X11 test for dragging starts the clock at a stored position that is shown at 100,100. It presses the button at 160,160 and moves the pointer in ten steps of 30 by 20 pixels, 30 ms apart, then releases. It checks that FormLeft becomes 6000, FormTop 4500 and the window sits at 400,300. That is one comfortable drag. Nothing checks what the clock does after the release, and nothing covers events that come in quickly or arrive in a queue before the clock gets to read them.

The cases I worry about are the ones where the clock's view of the button differs from the events in its queue. If the drag code looks at the live pointer or button state when it handles an event, and not at what the event itself says, then a press that is read after the release can start a drag that never ends. A single jump can be missed, and a click with no motion can leave the window glued to the pointer. I still need to look at the clock's drag handling to see which of these really happens. Whatever I find, the test has to state the behaviour the user expects.

So I make the test data-driven, with the number of steps, the delay per step, the total movement and a busy flag. The rows are a normal drag, a one-step flick with no delay, a quick click with zero movement, a click while busy and a drag while busy. Each step's point is the start plus the movement scaled by step over steps. With zero steps the loop never runs, so there is no division by zero. To get "busy" without touching the clock, I stop the process with SIGSTOP before the press and resume it with SIGCONT after the release. That way every event is already queued when the clock wakes. Before resuming I also move the pointer to 600,500, so the live pointer no longer matches where the button went up. This needs the csignal header and the QProcess id cast to pid_t.

The expected end point is 100,100 plus the movement. It must be stored as that point times 15 in FormLeft and FormTop. When the wait for FormLeft fails, the message gives the stored value and the window's x, so I can see straight away whether the window moved but was not saved, or neither happened.

Then comes the part the old test lacked. After the release I move the pointer in five more steps from 600,500 without the button, give it 300 ms, and check that the window is still at the expected point. For the click rows that point is the start, 100,100. This is the check that catches a drag that outlives the release. It covers the busy rows too, where the clock reads press and release together long after the pointer has gone elsewhere.

The rows with the clock stopped are the sharpest ones. A fix that trusts the event order and the coordinates inside each event should pass them all. A fix that queries the pointer when it handles an event would fail the busy rows. If the clock's drag code turns out to behave that way, it has to change together with this test.